The timetable prompt interface reports the conflict menu and swap dialog answers as magic strings such as "swap_carry", "kick_place", "kick", "swap" or empty. These are easy to mistype and the compiler never checks them. The answers should be typed, so every implementation, including the test fakes, can only return a valid choice.

Today chooseConflictAction and chooseSwapAction return QCoro::Task<QString>. The screen implementation maps its dialog's integer answers back to the constants kSwapCarry, kKickPlace and kCancel, and uses an empty string for a dismissed dialog. This file holds a fake prompts class that overrides both methods and returns QString(), which means "dismissed". The interface changes to return ConflictChoice and SwapChoice, so these overrides no longer compile and have to change with it.

The fake should keep its meaning: the empty string becomes ConflictChoice::Dismissed and SwapChoice::Dismissed. Making Dismissed the first enumerator also matches the screen code, which passes int(ConflictChoice::Dismissed) as the dialog's default value. The other fakes, in the benchmark and the xlsx test, need the same edit. Any callers that compare against the old strings probably need a look too. This fake never answers a conflict, so its tests' behaviour should not change. They only need to build and keep passing.